A few lines in this checker file do not match the project's formatting rules. Some run past the column limit, and one trailing comment is not aligned the way the formatter wants. Every time the formatter runs over the file it rewrites these spots, so unrelated edits end up carrying extra churn, and a formatting check would flag the file. The file should be brought into the formatter's layout without changing any behaviour. That way later changes show only real edits.

Three places break the formatter's layout. The first is the early return in the state checker that reports "the next start ends without a box of failure". It puts the condition and the Found call on one line and wraps the arguments far to the right. The second is in ReliedOn: the check for a folder moved into, guarded by `.{F} -> ` and the double-space "sync folder  " prefix, carries its trailing comment on a line that is too long. The third is the TakeEachFlushOut signature, which aligns its parameters under the opening parenthesis past the limit. Separately, the `everyOne = false;` comment sits one column off from the comment above it.

The fix is pure reflow. The checker's return moves onto its own line after the if, with the arguments on continuation lines. The ReliedOn return moves under its condition and keeps its comment. The signature breaks after the open parenthesis, with both parameters on one indented line. The stray comment shifts left by one space. I won't hand-tune anything into a different style. The goal is to match what the formatter produces, so rerunning it leaves the file untouched. No tokens, strings or conditions change: the messages, the `starts_with` prefixes including the two-space one, and the order of checks all stay the same.

Nothing else in the file needs to change for this. No new test is needed, because behaviour is unchanged. The existing checker and flush-removal tests should still pass as they are. The useful check is that a formatter pass over the file now produces no diff.